The shm test fixture clears VEDEREVE_SHM_PREFIX after each test, so later tests and the run's own cleanup fall back to the user's real shared-memory namespace and can wipe it. Only the image-block tests check for leaked handles and views. Every shm test should check this.

Right now ShmNamespaceTest::TearDown unlinks this test's leftovers and then calls unsetenv on kPrefixVariable. With the variable unset, objectName goes back to the per-user "vedereve-<euid>-" prefix. So anything that runs after the fixture, including the end-of-run cleanup, works in the user's real namespace. The fix is to restore the run's own prefix, which testenv::shmPrefix() gives, with setenv and not unsetenv. The ShmName test that unsets the variable on purpose to check the default must restore it the same way.

The leak check now lives only in ImageBlock's TearDown, with its own open() helper and m_open snapshot. SharedHeader has its own copy of the same lambda. I want one static openCount() on the base fixture and an m_open member taken at construction. The base TearDown should compare against it before unlinking, and ImageBlock's override and helper can then go. The SharedHeader test should use openCount() and m_open in place of its before-snapshot. Any future shm test that keeps a handle open by design would fail this check, so that needs a look.